Applications started through the launcher load and verify all their classes again on every start, even though the runtime can map them from a per-user class-data archive. A "Startup Cache" = "yes" setting should make starts faster this way. Whenever the archive cannot be used, the application must still start as it does today.

Right now runApplication checks for a later instance and prepares the JVM environment. It then evaluates loadJvmLibrary and assembleJvmOptions in one conditional expression that either runs the Java main thread or yields JavaMainOutcome::Failed. Nothing in that path adds class-data sharing options. The place to add them is after the options are assembled and the library is known, but before the VM is created. That is because the archive kind depends on the runtime's feature version, which comes from the library's home and its release file.

I split the expression so that a `ready` flag records both steps succeeding. Only then do I call prepareStartupCache, and the outcome still depends on `ready` alone, so failure handling does not change. prepareStartupCache must never turn a good start into a failure. It returns void and traces the reason when no archive applies: Java before 13, an own -Xshare or SharedArchiveFile choice, a bad header. Tests should pin down archiveKindFor at the version bounds 12, 13, 18 and 19, the options archiveOptions gives for each creator/usable combination, and archiveHeaderFault for a foreign magic or a mismatched format version.